The uplink budget form carries its own copies of the tab-page plumbing and record marshalling: it fills the page tab bar, reads the current tab and clamps it, selects a tab without firing signals, copies the input record to and from the controls, and hides or shows a field. Other link-budget forms probably need exactly the same behaviour, and maintaining near-identical copies invites drift. I want this common behaviour defined once and shared by the forms, while the uplink form keeps behaving exactly as it does now.

Right now TUpLinkForm::SetupWindow looks up Control(kTab) as a QTabBar. If the bar has no tabs, it adds one per entry in kPageTitles and connects currentChanged to OnButton(kTab). SelectedPage reads currentIndex and falls back to 0 when the index is outside [0, kPageCount). SelectPage sets the index under a QSignalBlocker, so a programmatic change does not re-enter OnButton. Scratch zeroes a GeoLinkInputRecord, copies at most sizeof bytes from ReadControls into it, and calls TerminateGeoLinkTexts. PutScratch hands the record's bytes to WriteControls. Show enables or disables a control and sets its visibility to match.

None of this depends on the uplink form except the constants, the record type and the terminator function. Those are the obvious parameters, so I am moving the bodies into a shared set of helpers in linkbudget/budget_form.h. The tab installer takes the form, the tab id, the title list and a callback. The page reader takes the page count for its clamp. The scratch reader is templated on the record type and given the terminator. The scratch writer is templated on the record. I considered a common base class between TForm and the concrete forms, but free functions taking the form by reference are less intrusive. They leave the class hierarchy alone and still fit forms whose records differ.

The details have to carry over unchanged. The tab-count check has to stay, so that calling SetupWindow again does not add duplicate tabs or a second connection. The signal blocker has to stay in ShowPage. The clamp must still return 0 for -1 and for anything at or above kPageCount. The memset must come before the bounded memcpy, so a short control buffer leaves zeros rather than garbage. The helpers need access to Control, ReadControls, WriteControls and EnableControl on the form. If any of these are protected, they probably need friend access or public exposure, and I still need to check that. The std::min, memcpy and span uses may leave includes in this file unused.

Tests should pin the following: opening the dialog twice still leaves the same number of tabs, and switching tabs fires OnButton once per change. An out-of-range DialogPage selects page 0. SelectPage does not trigger OnButton. A Scratch/PutScratch round trip preserves the record and leaves its texts terminated.